Creating a texture from an image always copies its pixels. A freshly decoded image (for example a PNG just loaded) is an ARGB buffer that the caller has no further use for, yet it gets duplicated, so a large image briefly occupies twice its size and costs a copy on load. The device should be able to take over an image's pixels when the caller hands the image over. Callers that keep their image should still get a copy, with the same refusals as today for bad sizes.

Today RenderDevice::CreateTextureFromPixels takes a const ImageData&. It checks that width and height are positive and that pixels.size() equals width times height. Then it passes image.pixels.data() to NewTexture. NewTexture checks device, pointer, sizes and maxTextureSize, and then assigns a copy into texture->pixels before BuildTexture. The texture has to keep its own pixel vector anyway, so the copy is the only reason a temporary image costs double.

I mean to add rvalue overloads at both levels. NewTexture gains a version taking std::vector<uint32_t>&&. It does all the validation, including the size-equals-width-times-height check that used to live in CreateTextureFromPixels, and moves the vector into the texture. The pointer version checks only for a null pointer and non-positive sizes, builds a vector from the pointer, and forwards to it. The const-reference CreateTextureFromPixels copies the image into a temporary ImageData and calls the rvalue overload. That way there is one code path for validation and the copying case is unchanged apart from where the copy happens. Putting the size check inside NewTexture also guards the pointer path, since its vector always has exactly width times height entries.

One edge case: when the rvalue path refuses because BuildTexture fails, the caller's image has already lost its pixels. The header comment should say that the texture keeps the image's own pixels when the image is handed over, and callers must treat the moved-from image as spent. The declarations in the internal header need both NewTexture overloads, and the public header needs both CreateTextureFromPixels overloads. Tests should pin several cases: a mismatched pixel count and a size above MaxTextureSize still give D3DERR_INVALIDCALL with a null result on both paths, and a valid moved image yields a texture whose pixels match.